The program now speaks HTTP/2 when a TLS server offers it and keeps `--http1.1` to force the old path, but the benchmark's latency table never measures HTTP/2. Every latency row runs against plain HTTP/1.1 servers, so there is no number showing that many streams over one connection beat curl's own multiplexing or several HTTP/1.1 connections when each direction is delayed. Add latency rows for an HTTP/2 server with stated pass/fail targets: the default should match curl's heaviest multiplexing and clearly outrun curl over HTTP/1.1, with memory kept in check.

The latency table runs a smaller job through a `DelayRelay` that adds `--latency-ms` each way. `latency_clients` builds its client set for one transport: the program at several `--jobs`, curl one at a time and with `--parallel`, and aria2c with 8 downloads. After that come the stall rows. Nothing here starts an nginx that offers "h2". The program's new default path, one TLS connection carrying many streams, is never timed against anything.

The rows should reuse what is already there. The nginx helper will get an `http2` flag that offers ALPN "h2" alongside TLS. I will serve the corpus from that nginx, put a `DelayRelay` in front with the same `latency_ms`, and call `write_pastes` with base "https://localhost" so the paste URLs point through the relay. Then `measure` runs with `latency_rounds`. I will put this in its own `h2_rows` function, like `stall_rows`, rather than widening the main latency loop. The client set and the targets differ enough that forcing them into the per-transport loop would only add branches.

The client list needs a different shape, so `latency_clients` gets a defaulted `h2` parameter that returns early with the HTTP/2 set. That keeps the existing callers untouched. The set is the program's default (`ours(nullptr)`, no `--jobs`), the same with `--http1.1` inserted just after the first argument, curl `--http2` with `--parallel-max` 8 and 100, the existing `curl_parallel` as the HTTP/1.1 baseline, and aria2c -j8. For the curl HTTP/2 variants I copy the curl arguments and swap `--http1.1` for `--http2` with `std::find`. That depends on the base curl arguments really containing `--http1.1`, since dereferencing `end()` would be undefined. I still need to confirm that in how `curl` is assembled.

The order matters because the report indexes by position. Index 0 is our default, 1 is our `--http1.1`, 3 is curl `--http2 -Z 100` and 4 is curl `--http1.1 -Z 8`. Each row prints its ratio against index 4. There are three targets. The default must reach at least curl's 100-stream rate. It must reach at least 2.5 times curl over HTTP/1.1 with 8 parallel transfers. The peak memory of our two rows must stay under 64 MB. The peak is the maximum over only the first two clients, because curl and aria2c memory is not ours to judge.

Edge cases: if the nginx or the relay fails to start, `h2_rows` returns false so the table reports the failure. I fold its result into `ok` with `&& ok` so the stall rows still run. It goes before the stall rows and is not gated on `stall_every`. Whether `--latency-items 0` skips it depends on how `latency_table` exits early, and I should check that it does. The header comment at the top gets a sentence describing these rows, and the comment on `latency_clients` gets one for the `h2` set.

Correctness of the HTTP/2 path belongs to the front-end tests, not the benchmark. There should be a test against the same http2-enabled nginx that saves a dozen pictures with the default and with `--http1.1`. It should check that the files are byte-identical, that the log matches once times of day are stripped, and that the HTTP/2 run used a single connection for all its requests in nginx's access log. The `--http1.1` run should land on a different connection.